The sources are not laid out the way the project's formatter lays them out, so running the formatter over any of these files produces a large diff that has nothing to do with behaviour. Line breaks in long expressions and argument lists, switch labels with short bodies, constructor initialiser lists and aligned table columns all differ from the configured style. Bring this file, together with the others affected, into line with the formatter's output so that later reviews only show real changes. Behaviour must stay exactly the same.

The code in this file behaves correctly but is wrapped by hand. In ExposureTimeText the millisecond expression breaks after the multiplication and hangs kClockPeriodMs on its own line. In AnalogSheet::OnInit the CreatePage call is split in the middle of its argument list. The switch statements in AnalogPage::OnCommand and AnalogSheet::OnCommand put short cases such as `default: break;`, `default: return;` and the kIdCancel case across several lines. The formatter in use wants different breaks. It breaks after the `=` and keeps the whole call or expression on one continuation line when that fits. It also allows short case labels on a single line.

The fix is to run the formatter and accept what it produces. Tidying a few spots by hand would only leave the next formatter run to undo the work. The cases in the switches with longer bodies, like kIdOk and kIdDefault, keep their multi-line form, and only the short ones collapse. The same pass reaches the other files: the Recorder test's SendToDialog and CreatePage calls, ImageSheet's initialiser list and tab pages, CameraDialog's ternaries and preset table alignment, StripePool::DefaultThreads, and LittleEndian32. Editing all of them together keeps the whole tree formatter-clean.

None of this changes tokens, only whitespace and line breaks. The expressions, the order of arguments and the control flow stay exactly as they are. No new test is needed. The existing tests, such as the Win32DialogSeam one, should still pass unchanged, and running the formatter again afterwards should leave nothing to change.